When a figure file cannot be read or written, the message today only repeats the system's raw reason (often English) after the fixed failure text. Users should first be told, in the interface language, what kind of problem it is, such as a missing file or folder, or something that is not a regular file, and then get the system's own words. When a loaded or merged file holds names or expressions too long for their fields, they are cut silently. The user should be told once, with the cut texts listed, before a save writes back the shortened forms.

Today ShowFailure in the file commands builds its text from the translated fixed message plus result.Message, the path and the system's reason, and nothing more. Reading and writing now sort each refusal into a FileFault carried on FigFileResult. So the place to use it is where the message is put together: a translated fault phrase goes right before result.Message. I'll use the same FaultText helper that the open path in the other file now uses, so load, merge and save all word faults alike. Leaving the raw reason after the phrase keeps the detail for anyone who needs it.

For merge, the reader now collects texts it had to cut into result.CutTexts. mnuMerge_Click should call TellCutTexts after the failure check. That helper returns early unless the status is ok and the list is non-empty, so calling it on every path is harmless, and a failed merge shows only the failure. Load gets the same call in ReadFigureFile, so the message appears exactly once per command. The test should check that both mnuLoad and mnuMerge produce a single message that lists the over-long name, the event text and the "ABCDEFGHIJK" text. It should also check that 40 full-width characters, which fit in characters though not in bytes, are not listed.

While here, SettledFigureText and FigureChanged test CurrentMode == kModeAddPoint to decide that a last point is only waiting for its click. I'll use NewPointWaiting(p) for that, so the question is asked in one place and stays the same wherever it is needed. Whether NewPointWaiting already matches the mode test exactly still needs a look before relying on it.